When the data folder belonged to root or another user and gets moved aside, the notice names the old and new paths but never says whether the user's prices were recovered from it. It should say so, and quote both paths so they read clearly.

Today TakeBackNotice builds "path belonged to X; moved aside to asidePath" from the path, the owner words and the aside path. It has no way to say whether the prices in the moved folder were loaded. The header comment now describes the notice as telling the user, at start, whether the prices came along. The loading side probably decides this by judging the moved folder's file as if it still sat in the user's own folder. So the caller knows the outcome and needs to pass it in. I add a bool pricesLoaded parameter, not a second message, so the user gets one sentence.

I'll also quote both paths. Paths may contain spaces or semicolons, and the old "; moved aside to" wording gets hard to read once a clause about prices follows it. The sentence ends with either "; its prices were loaded." or "; it held no prices that could be loaded.". Callers need the new argument, and the header declaration and comment change with it. The test should pin both endings exactly, for root and for another user.